The channel and file tests do not follow the formatting style the rest of the code is being brought to. Access specifiers sit at the left margin, some statements run past the line limit, and single-line if/else bodies are crammed together. A few tests also throw away what channel calls return: closing the channel after the full-disk writes, and the printer writes before close-all and before a console is destroyed. If one of those calls failed, the test would still pass. I want the file tidied to the common style and those results checked, so that these tests cannot pass silently over an error.

The test file exercises channels, printer jobs, path resolution and directory listing. Its layout is inconsistent with the style the other sources are moving to. `public:`, `private:` and `protected:` in `TempDir`, `WorkingDirectory` and `FilesTest` sit flush left, while the reformatted classes elsewhere indent them by two spaces. Several `EXPECT_EQ(console.openChannel(...), err::...)` lines and the loop in `AllChannelsInUse` run over the line width. The `HOME` restore in `ResolvePathExpandsHome` packs `if` and `else` onto one line. The tables in `ErrorNumberOfTest` and `CountMatchingFiles` and the trailing comments in `ReadingAcceptsEveryLineEnd` are aligned by hand in a way the formatter would redo. The same sweep is happening in the channel implementation, the backend header and the printer tests, so it makes sense to run this file through it too rather than leave one file out of step.

Most of this is mechanical, and I accept what the formatter produces even where it is a little odd. In `CountMatchingFiles` it packs the cases two to a row, and the comment "a directory is not a file" lands after a pair while "without wildcards: does the file exist?" keeps a row to itself. They still sit on the row whose case they describe, so the meaning survives. I would rather not fight the tool with hand-placed exceptions, because the next run would undo them.

While going through the file, I notice calls whose results are ignored. In `FullDiskIsReportedOnTheWrite`, `console.closeChannel(1)` is called bare after two writes to `/dev/full` that return `err::kDiskFull`. In `ClosingEverythingSendsPendingJobs`, both `writeLine` calls to the LPT1 channels are unchecked, and so is the `writeLine` on the `leaving` console. Each of these returns 0 or an error number, like the other open, write and read calls in the file, so dropping the value hides exactly the kind of failure these tests exist to catch.

For the printer writes, checking against 0 should hold. The bytes belong to a job that is only handed to the backend on close, and `backend.printerError` is set only after the writes, so nothing should fail at write time. The close after the full disk is the case I need to think through. Both writes already failed, so I expect nothing is left pending and the close returns 0. If the implementation kept the rejected text buffered and retried it on close, the new check would catch that, and I would want to know. Either way the test then states what close does after a failed write instead of leaving it open.

I am not adding `EXPECT_EQ` on `console.closeAllChannels()`. The test says its errors are ignored by close-all, and what it pins down is that both channels end up closed and both jobs reach the printer. The scoped `leaving` console still relies on its destructor to send "at the end\r\n", and the final comparison on `other.printerJobs` checks that.

Nothing outside this file has to change for it. No test changes meaning apart from the added return-value checks, so the suite should still pass as before. It now also fails if the close after the full disk, or any of the three printer writes, ever returns an error.